The settings code reaches the slide list through accessors called Form3List1 and Form3List2. These names say nothing about what the lists hold: one holds the slide paths in show order, the other holds each slide's schedule record. Readers have to look up which list is which. The accessors should carry names that say what they hold, and the behaviour should not change.

This file loads and saves settings. In ApplySettingsContents, once slides were reached, it resets two lists with c.slides and c.records. In WriteSettingsLines and ApplySettingsInMemory it reads them back, after Windows().LoadSlideList(). All of it goes through the core accessors Form3List1 and Form3List2. Their header comments already explain that the first holds slide paths and the second holds schedule records, so the names themselves add nothing.

The window behind them is also being renamed, to SlideListWindow with slideList and scheduleList. So I name the accessors SlideListPaths and SlideListSchedules, after their contents. I considered keeping the old names as aliases, but that leaves two spellings for the same model. A straight rename at every call site is cleaner. Those call sites are the slideshow reader and writer, RefreshScheduleArrays, the link loader, the slide-list rebuild, entry removal, ShowCurrentSlide and ClearMasterLists. The bodies and their order stay as they are. Paths are still read before records and the LoadSlideList calls stay in place, so the settings file format is unchanged. A settings round trip should still write and restore the same slides and records in order. The renamed slide list window tests should keep passing.